Stopping a skin download with "Stop Download" deletes the skin that is already installed: the destination's .bmp, .jpg, .gif and .qxs files are removed, not just whatever the interrupted download left behind. Closing the window during any download also ends the program at once, while the download is still inside its fetch, so its leftovers may never be cleaned up. A stopped or interrupted download should leave the installed files exactly as they were, with no temporary files remaining, before the program ends.

Today installSkin marks the download as a skin download and remembers the destination without extension in skinBase_. cmdCancel_Click uses that to remove skinBase_ plus ".bmp", ".jpg", ".gif" and ".qxs". Those are the installed skin's own names, so stopping wipes a working skin. closeEvent calls cmdCancel_Click and then ProgramEnd::EndNow right away, so the program ends before the download returns. If the real end terminates the process at that call, nothing unwinds and no partial file is cleaned up.

I would not make the removal list smarter. Instead I rely on downloads writing into temporary files that are discarded when Dload goes false. I still need to check that the skin path does this for every file it writes, as the update path appears to. Then cmdCancel_Click only clears Dload and re-enables the controls, and skinDownload_ and skinBase_ go away. For closing, I keep the immediate end when nothing is downloading. When Dload was set, closeEvent instead records endAfterDownload_ and returns. The stopped branch of cmdDownload_Click calls EndNow once the download has come back and its temporary files are gone. The early return on a dead self pointer stays, so I should confirm the window survives its close.

Tests should cover a stopped skin download and a window closed during a skin download. In both cases the installed skin must be unchanged and no temporary file may be left. For the close case, the directory snapshot taken at the moment of the end must equal the snapshot from before, and the end must happen exactly once.